When an upload job sends the saved copy of an edited file, the copy is checked first: it must be the folder's own file, reached through no link, with the size and time recorded when the job was queued. The file actually sent is opened later, by its path, once the server is ready to take it. Anything put at that path in between, such as a link to another file, a link at the sub-folder, or a second name of an outside file, gets uploaded instead of the copy. The file sent must always be the file that was checked.

Today `FaultOf` checks the snapshot through a `QFileInfo` built from the cleaned local path. It tests `Holds(job)`, `isSymLink()`, `isFile()`, the size against `OriginalLocalSize()`, and the formatted `lastModified()` against `OriginalLocalFileTime()`. `JobDispatcher::startSend` runs that check right before calling `FTP_SEND_FILE` or `FTP_RES_SEND_FILE` with only the path. `FtpCommander::OpenFileForSending` then builds a fresh `QFile` from `m_localFilePath` once the transfer begins, which is after STOR has gone out. The check and the read are two separate lookups of one name, and nothing ties them together. `isSymLink` also looks only at the last component, so a link standing at the sub-folder is not caught. A hard link to an outside file, with the right size and time, passes every test.

Checking again closer to the read would only narrow the gap, so I want to do the check on an open handle and send through that same handle. I'll add `EditSnapshots::Open`, which returns the open `QFile` or a `SnapshotFault`. It opens the snapshot folder with `O_DIRECTORY | O_NOFOLLOW`. It then uses `openat` to open the sub-folder, named by the file name of `job.LocalPath()`, and then the file by `LocalFileTitle()`, each with `O_NOFOLLOW`, so no component can be a link. After that it runs `fstat` on the file's own descriptor. It requires `S_ISREG`, and it requires `st_nlink` to be exactly 1, since a second name means the file is not the folder's own. Size and time come from that same `stat`. The modified time is built from `st_mtim` in milliseconds and passed through `FtpTask::FormatTime`, as `lastModified` was before. I should still confirm that both give the same formatted text. Only when everything matches does a `QFile` take over the descriptor with `AutoCloseHandle`.

A small RAII holder closes the descriptors on every early return. Ownership is released only after `QFile::open` succeeds, so a failed open still closes the descriptor. I'll add `O_NONBLOCK` so a FIFO placed at the name cannot stall the open waiting for a writer; the `S_ISREG` test then rejects it. `O_CLOEXEC` keeps these descriptors out of any child process. `FaultOf` becomes simply `Open(job).fault`, which keeps the earlier checks, such as the one before Start All, to one set of rules. It opens and closes the file, which is harmless. The missing-file and changed-file messages keep their present wording, and the time and size faults keep their reason codes.

Other code has to follow. In `startSend`, when `Claims(job)` holds, I call `ReplaceLink()` and then `Open`, and I fail the job with the fault as before. The opened file is moved into `FTP_SEND_FILE` or `FTP_RES_SEND_FILE` through a new `opened` parameter that defaults to null. `FtpCommander` keeps it as `m_givenFile`. `OpenFileForSending` uses that file and skips `open` when it is already open. `ResumeSendAt` takes its size from the given file rather than from a `QFileInfo` of the path. The header needs `<QFile>` and `<memory>` for the new result type, which I'll mark `[[nodiscard]]`.

On edge cases, paths that are not claimed still go through the old path-based open, since the file pointer stays null. A resume reads from the held descriptor at the offset, so the offset must come from that file's size.

The test should replace the snapshot after its check but before the read. I'll hook `CommandSent` and swap when STOR is sent, using three kinds of swap: a symlink at the file, a symlink at the sub-folder, and a hard link at the file. Each points to an outside file with the same time but different bytes. In each case the server must end up with the queued bytes and the job must show Completed. One more case puts a hard link in place before Start All. That job must fail as "Local file missing" and leave the server's file untouched.